The movement summaries of the stock ledger (per department, counterparty, salesperson, operator, account or business type, by product) are slow. Today they group every ledger row through the view by names, which costs several times more than it needs to, especially over long date ranges. I want these summaries computed faster while giving exactly the same rows as before, including conditions on the dimension, the warehouse filter, exact-empty fields, required fields and the date range. The old through-the-view form should stay available so tests and a benchmark can compare both results.

Today buildReportQuery builds one statement per report: the descriptor's select over the ledger view, a where clause made from each condition field (equal, null for an exact field left empty, or an escaped LIKE), the date or year/period range, then the descriptor's group and order. For the movement summaries that means the view joins every ledger row to its names before grouping by those names. That is where the cost lies. Grouping on the ledger's own IDs first and joining the names onto the far fewer grouped rows should be much cheaper. Rows whose names coincide are summed once more after the join, so the result matches the view's grouping.

The descriptor side supplies the pieces: an outer select, an inner select over the ledger table, the inner group, the joins, the outer group and order, plus a map of condition columns to the joined expressions that give them. In this file I add a path that assembles outer + inner + inner conditions + innerGroup + joins + outer conditions + outerGroup + order. A field whose column is in outerColumns is compared after the join on its joined expression. Any other field has to apply to ledger rows before grouping. The only such name I need is the warehouse, which the ledger holds as 仓库ID. I turn it into "仓库ID in (select ID from 仓库表 where 1=1 and 仓库名称 …)" and reuse the same equal/LIKE comparison. If a condition cannot be placed on the grouped form, for example an unknown column or an exact-empty warehouse (an IN subquery cannot express "null name" faithfully), I return false and the caller falls back to the plain form. That keeps correctness without special-casing every descriptor.

The required-field check and the missing-date check normally happen inside the plain path. The grouped path returns early, so I repeat both checks before trying it and give the same messages, "请输入查询日期！" for the dates. Otherwise a grouped summary would run without required input. The check order differs a little from the plain path, but the refusals are the same.

For long ranges, SQLite plans by the date index and walks it to most of the table, which costs more than reading the table in order. Beyond kScanRangeDays (62 days) I wrap 日期 and the IOFlag comparison with dialect.withoutIndex. That is the same trick the detail path already uses for walkOrder. I apply it by replacing "IOFlag=" in the inner SQL, which assumes the descriptor writes it that way. I should check that against the descriptors.

I expose the choice as a SummaryForm parameter defaulting to Grouped, so existing callers get the faster form and tests or the benchmark can ask for ThroughView. Descriptors with an empty grouped summary keep the old path. The Distribution branch and the rest are only reformatted to the line width.

Tests should run each grouped summary both ways on the same data and compare the rows. They should cover a LIKE condition and an exact condition on a grouped dimension, a warehouse condition (like and exact), an exact-empty warehouse (fallback), an exact-empty dimension (is null after the join), a LIKE text containing % or _, ranges on both sides of 62 days, and names shared by two IDs. They should also check that a missing required field or a missing date is still refused with its message.